The sector-reading code doesn't follow the project's formatting conventions. Early returns sit on the same line as their `if`, some lines run past the width limit, and access specifiers are not indented. This makes the code inconsistent with the rest of the codebase and noisy to diff. It should be reformatted to the house style, with no change in behaviour.

Right now `ClampedSectorCount` and `SectorAccess::ReadSectors` put each guard and its `return` on one line. That includes the negative-argument checks, the `bound <= 0` shortcut and the `clamped <= 0` failure. The same pattern appears in `DeviceLayer::Open` and `DeviceLayer::Read`. Some signatures and the `ReadAt` call also exceed the line width. The class header writes `public:` and `private:` flush left. I want every `if` body on its own indented line, long declarations and calls wrapped, and access specifiers indented by two spaces. This is probably what the project's formatter configuration produces. I am doing it as a pure layout pass rather than mixing in logic edits, so the change stays reviewable.

The main risk is accidentally altering a condition while rewrapping. That matters most for the overflow-avoiding comparison `count <= bound + 1 - startSector` and the `startSector > kLargest - count` check, which must stay character-for-character identical. The volume-versus-path argument order in the two read calls must also stay untouched. No new tests are needed. The existing tests for clamping at `readBound`, volume versus path off-by-one, zero and negative counts, and short reads should pass unchanged, and that confirms behaviour is preserved.